The header template copy can only size a drawing from a scale: it fills in the sheet extent for a paper sheet and leaves the rest of the template alone. That is not enough for the route plan drawing. A plan sits at the route's place in the world, so both extent corners, the line-type scale and an extra line type and layer for the IP polygon have to be written into the header. Without them, a viewer cannot open the plan at its extent, and the IP lines are not dashed. A template without the needed tables should produce no drawing and a clear message.

Today the fixture's copy helper hands copyHeaderTemplate a scale taken from design.scale, and the existing tests check the result. For example, $EXTMAX comes out as 210250 by 148500 while the other records pass through unchanged, even when long lines split into pieces. That suits a sheet drawn from the origin at a paper scale. A plan drawing of a route is different: its lower left corner lies far from the origin, at world coordinates in millimetres. The plan test elsewhere expects the linework to start near 12000000 and -5000000, with a sheet that holds every entity.

So the header step needs a second kind of input that says what to change, rather than a scale it derives the change from. It should carry the upper corner, an optional lower corner, a line-type scale, and lists of line types and layers to add. I am keeping the scale path as it is and adding a companion overload, so the existing drawings and their tests do not move. The other option is to turn the scale into such a set of changes at every caller, which probably reaches more code than it is worth here.

The output format has to be exact, so I want the test to fix it record by record. Extents are rounded to whole numbers, and the test should pick values that show the direction of rounding on both signs: 300.4 goes to 300, 400.6 to 401, -100.6 to -101 and -200.4 to -200. $LTSCALE is written in fixed notation as 500.000000. A new line type goes at the head of the LTYPE table. It carries its description, alignment 65, the dash count, a total length of 19.050000 (the sum of the absolute dash lengths), and each dash under code 49. A new layer goes at the head of LAYER with its colour under 62 and its line type under 6. Each table's count under 70 rises by one. The LAYER count in the template is padded with spaces ("     1"), so the count must be read as a number and not matched as text, and it is written back as plain 2.

The edge case that matters is a template with no TABLES section at all. Entries with nowhere to go mean the drawing cannot be made. The call must return 0, report the message "ヘッダーテンプレートに LTYPE の表がありません。", and leave the output stream null so no partial file exists. LTYPE is the table named, which suggests it is checked before LAYER. The test should pin the exact message and its single occurrence.

The changed cases should also assert that no messages appear, so a quiet fallback cannot hide a missing table. The fixture needs the header template header for the new type, and a second copy helper that takes the changes instead of using design.scale.

Beyond this file, the plan export needs to build these changes from the route's bounds and call the new overload. The writer now takes a layer for lines and can end text at a point. The route tool needs to find korvane_route_plan. Those pieces are covered by their own tests, which check that a plan is written whole or not at all and opens at its extent.